The check command gives a clean bill to configurations under which every send pass still stops. A missing LOG table is only a warning, although marking rows through the update table needs it. Nothing checks whether sent rows can actually be marked: an update table that is a view, or an SQLite file or folder this user cannot write. Nothing checks the send journal beside the program, or the views an active job reads. A placeholder provider address should be caught by the settings review itself, so the service can refuse it too. The check itself should change nothing: it should write no settings and only read the database.

Today `runChecks` reports on the settings file and calls `reviewSettings`. `databaseChecks` then opens the database, reports it, and walks the jobs, queue, update and status tables. Last, every endpoint goes through `probe`, which first judges the address's shape (empty, wrong scheme, placeholder) and then connects. Everything `databaseChecks` verifies is names: tables and columns. A send pass can still fail on every scan for reasons no column lookup shows. The update table may be a view. The SQLite file, its -wal, -shm or -journal companions, or its folder may not be writable. The outbox journal written before each provider call may not be writable. An active job may read ZRT_RES_SMS or ZRT_SMS_RAPOR, which cannot exist without the hotel's RES and MISAFIR tables. The LOG table case is already detected, but it is only a warning, though a missing LOG stops the pass before its first provider call. It becomes a failure that points at the update table setting and says that leaving it empty avoids the need.

I split the address shape out of `probe` into `addressShape`, which returns an optional failure. `reviewSettings` then flags placeholder or malformed addresses and collects the good ones in the review's addresses, so the service, which probably shares that review, refuses a placeholder post URL before waiting on the database. `probe` keeps only the connection and works out https itself. `Endpoint` becomes an alias of the shared `ProviderAddress`, which the review type has to carry. Its declaration still needs a look.

The table checks and the new ones go into `reviewDatabase`, which counts its own failures. It takes a flag for whether write statements may run, so a caller that must not touch SQL Server rows can skip that part. On SQLite I do not run the marking statements at all. The check opens the file read-only, so I ask the system with `access` (W_OK|X_OK on the folder, R_OK|W_OK on the file and whichever companions exist; `QFileInfo::isWritable` on Windows). Then I only `prepare` each statement from `writecheck::statements`: that catches a view as the target and misnamed columns without writing. On SQL Server there is no file to look at, so `writecheck::check` runs the statements, changing no row, only when asked. The write check is skipped when the table checks already failed, since it would only repeat them.

For views I avoid creating real ones. On SQLite I rewrite the program's own CREATE VIEW into a TEMP view under a trial name, select from it with LIMIT 0, then drop it. That works on a read-only file and leaves nothing behind. On SQL Server I just ask whether RES and MISAFIR are readable. A view that is absent but creatable is a warning, since the start creates it. One that cannot be had is a failure only if an active job's select or update text mentions it, matched case-insensitively because jobs may write lowercase names. Otherwise it is a warning, since sending does not need it. The job's title names the failure, or its id when the title is blank.

The journal check runs whether or not the database opened, since it is independent. A missing journal file is fine when its folder is writable. `runChecks` also becomes look-only: a `settings::LookOnly` guard and `dm.setLookOnly(true)` keep missing keys from being written and the SQLite file from being opened for writing. For the same reason, the missing-settings-file message now points at `ulakhan --init` and no longer says that opening the program writes defaults.

Tests should pin the following. A good configuration has no failures and exactly two warnings, the two views that are not needed, plus OK lines for the database write and the journal. A renamed LOG table fails and names the update-table setting. An update table pointed at a view fails with SQLite's "cannot modify … because it is a view". An active job reading zrt_res_sms fails on the view. The service refuses a placeholder post URL.